The resize-setting tests carry their own private copy of the routine that runs one prepared entry end to end: encode it, then write the bytes to the target path. Other test files probably need the same step. The wanted outcome is one shared test helper, so the copies cannot drift apart.

Right now this test file defines a file-local ConvertEntry in its anonymous namespace. It calls EncodeEntry with the job and settings, then writes encoded.Bytes to encoded.Target.Path through a binary std::ofstream. That mirrors what a run does. The helper probably belongs alongside TempFolder in the testing namespace, since other test files that exercise conversions would otherwise copy it again. I am moving it into a small shared test header. Here I include that header and pull the helper in with a using declaration next to the existing one for TempFolder. That way the call sites in the tests stay exactly as they are.

The shared version has to keep the same signature, taking a const TEntryJob& and const TConversionSettings&. It also has to keep the same behaviour, including the binary mode on the stream. If either differs, the resize tests change meaning silently. The fstream include in this file may no longer be needed and is worth checking. Any other test file with its own copy should switch to the shared one. The existing resize tests already pin down the behaviour, so they just need to keep passing unchanged.